The main window paints its own background: a warm brown colour with the background picture tiled over it. That look is private to the main window. Other windows, such as the about, download or game-start windows, should probably share the same backdrop, but today they cannot reuse it without copying the painting code. The goal is one shared way to give any widget the main window's tiled background. The main window should look exactly as it does now, and keep its client-area size and minimum.

Right now the main window's central widget is a private class called Background. It does two jobs. It reports the client-area size through sizeHint, and its paintEvent fills the widget with windowColour and then tiles the "background" artwork pixmap over it at 128×128, scaled by the device pixel ratio. Because the painting lives in an overridden paintEvent of a file-local class, nothing else can use it. That coupling is the real problem: the window's look is tied to one class that only this file can see.

I want to separate the two jobs. The painting moves into a shared widget helper that can be applied to any widget, and the main window keeps a small ClientArea class that only provides sizeHint, with the inherited constructors. Other windows probably need a background but not this size hint, so the helper must not force them to subclass anything. Once the painting is gone from this file, the QPainter and Artwork includes are no longer needed here, and I include the new helper's header in their place. The helper has to do everything the old paintEvent did. That includes the base fill under the tile, for parts of the artwork that are transparent, and sharp rendering on high-DPI screens. Whatever mechanism it uses must keep working as the widget resizes.

The minimum size and the font setup still follow right after the central widget is created and given its tiled background. A check should confirm that a widget given the tiled background renders the same colour and tile as before. It should also confirm that ClientArea's sizeHint still returns clientArea.